When each node is judged by pooling the other nodes' runs, the serial and speedup ratio intervals ignore the clock's tick. A very short reading can then look significantly faster or slower than it truly is. The intervals should cover what a tick can hide, as fleet judging and session comparison are meant to.

Today JudgeByPoolingTheOthers builds each node's pool from the others' passed reports. It compares that pool against the node's own reports with CompareLogs, for the serial times and for the speedups at the node's team. The resulting ratio_low and ratio_high are only the test's own interval. JudgeFleet and CompareSessions are being made to widen their rows for the clock, so this path would give narrower intervals for the same data. Near a tick it would still call differences that the clock could explain.

I collect every node's PassedReports once, up front, and use FleetTimeMargin and FleetSpeedupMargin over that whole set. These take the least reading across all nodes, so every node is widened alike. That matches JudgeFleet. I pass the same margin as both base and candidate to WidenForClock. I don't use per-node minima here, since the pool mixes nodes and a shared margin keeps the judging even. A zero reading falls back to half a tick, and a least at or under one tick makes the lower margin infinite.

A test should pin down a fleet whose shortest times sit near CLOCK_TICK_SECONDS. Its intervals must widen on both sides, and a difference that only the tick could explain must not be called faster or slower.